Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few brace-initialised tables have uneven spacing, and there is a stray double blank line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must not change at all: no test value, string or call should differ, only layout.

Right now the windows-program test file has a few spots the formatter would rewrite. There is a double blank line after the `Position` helper. `FakeSetVolume` is a one-line function whose body pushes `{world->lastRead, index, world->inModalLoop}` and runs too long. The `WindowsProgram` initialiser in `Run()` exceeds the limit, and so does the `printf` that reports how many volume steps fell in the modal loop. The fade table in `FadesByTheTableAndEndsAtOrder28` is packed several pairs to a line, but its columns are not aligned. The "module not writable" case in `FailedStartsShowOneMessageAndNoWindow` is also too long. None of this is a bug. It is formatting drift, probably from edits made without running the formatter afterwards.

The cause is the same in the files that change alongside it. `StartSteps` initialisers in the start-music tests run long. So do the `MainLoop` construction and the position lists in the main-loop tests, and several conditions and string concatenations in the song comparison code, such as `SlidesVolume` and the `at` string in `StepThroughSong`. I could hand-wrap only the worst lines. But that leaves the files still disagreeing with the tool, and the next person to format would produce the same churn. So I run the formatter over every affected file and accept exactly what it produces, rather than choosing my own wrapping.

The results are not always pretty, and I take them as they come. A long braced case struct that does not fit is split one member per line, as the "module not writable" entry will be, while the "no sound device" case, which fits, stays on one line. Packed tables get their columns padded so entries line up. The `FadeForPosition` case list holds a comment partway through, and the formatter will probably put each entry on its own line there instead of packing them. `MainLoop loop{...}` will break one argument per line. I do not fight any of these forms, because a hand-tuned layout would just be undone on the next format run.

What I must watch is that only whitespace and line breaks move. The one-line `FakeSetVolume` spreads its braced body over three lines with the same single `push_back`. Broken string literals in `CompareInstruments` must join back into exactly the same text, with adjacent literals still concatenating and no space gained or lost at the seams. The fade table values, from 25 down to 0 across orders 24 to 28, must stay in the same pairs. The `if` in `SlidesVolume` that returns false will take a separate `return false;` line under the same condition, which keeps its meaning.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, since every expected value, message fragment and call sequence is the same. The other thing to pin down is that running the formatter over these files afterwards leaves them as they are. It is worth a careful read of the reflowed string literals and tables to confirm no character moved.